Every paint of the trading window builds the holdings table, and each row scans the account's whole deal history on its own to sum fees and today's buys for its position. With a long history and several positions, that is one full pass over the deals per row per paint, which makes drawing slow. The table should come from a single pass over the deals for all rows. Each row must show exactly what it shows today, including when codes are written with or without a market prefix, and when two positions share a code.

Today holdingRow walks every deal of the account to sum the computed FeeBreakdown parts and the stored feeCents for its position, matched with sameCode. todayPnl makes a second walk for the same position to total today's buy quantity and amount. paintHoldings calls holdingRow once per shown row, so a paint costs roughly rows × deals. With 100,000 deals that is worth measuring.

I plan to gather everything a row needs from the deals into one per-position record: the fee parts, feesCharged, boughtToday and boughtTodayCents. A single helper, addDeal, adds one deal to that record. positionDealsOf does the per-position scan with sameCode. positionDeals does one pass for the whole account. It keys an unordered_map on bareCode of each position's code, and for that bareCode has to stop being file-static and be declared in the header. I also need overloads of holdingRow and todayPnl that take the precomputed record. The old signatures stay and delegate to them, so current callers keep working. paintHoldings computes the vector once and indexes it by firstRow + k. A sort-and-merge or caching the totals on the account would also work, but a hash by bare code is simplest and needs no new state.

The edge cases come from matching the old sameCode behaviour exactly. The prefix strip is case-insensitive, so "SH600000", "sh600000" and "600000" are one code. A position with no deals gets a zeroed record. Two positions with the same bare code should each get all of that code's deals, as a per-position scan gives them. Because the map only keeps the first index, I copy the first position's record to every later position with that code. Sells count toward fees. Only side 0 on today's date counts as bought today.

The test builds deals in mixed spellings, buys on today and on another day, a sell, an unrelated code in between, a position with no deals, and a duplicate position. It checks that every field from the one pass equals positionDealsOf for each position, and pins a few totals by hand. A benchmark row compares the per-row scan with the one pass.